When a generator is unplugged and a different one is plugged in under the same port name between two status polls, the application reopens the port and carries on. The window still shows the first unit's identity and settings, and it goes on talking to the new device as if nothing had happened. The application should notice that the device behind the name is not the one the window was read from, stop sending to it, and tell the operator. Open failures should also say why they failed (missing, permission denied, in use). Separately, closing the port currently leaves the terminal's exclusive flag set on Linux, and that can lock us out of our own reopen.

Today the Linux SerialDevice opens the node with O_NONBLOCK, takes an advisory flock, and sets TIOCEXCL. Close and HangUp just close the fd. The only thing a caller learns from a failed Open is LastError, a formatted errno string. TLKComPort::Open retries through FDevice.Open. StatusPoll::UpdateStatus only treats a failed Open as "port no longer available". A successful reopen onto a different adapter under the same name gets through without anyone noticing.

The exclusive flag is a real bug on its own. TIOCEXCL belongs to the tty, not to our file description. If another process such as a driver or a monitor keeps the device open when we close, the flag stays set. Our next open then fails with EBUSY for any user without CAP_SYS_ADMIN. So I'll add a Release helper in Impl that issues TIOCNXCL before close(). Close and HangUp will both go through it.

To detect a swapped device, I need something stable to compare across opens. After a successful open I'll fstat the fd and record st_rdev and st_ino. I'll also record the USB serial, found by resolving /sys/dev/char/major:minor and walking up to the first directory that has an idVendor, then reading the serial file beside it. The walk is bounded to 8 levels and stops at the root. If there is no USB ancestor or no serial file, it returns an empty string. That is why SerialDeviceIdentity treats all-empty as unknown, and the comparison only counts when both sides are known. The Windows backend can't tell adapters apart, so it returns an empty identity and relies on hang-up.

I'm not just comparing identities, because the same device number and inode can come back for a different unit when the kernel reuses ttyUSB0. So TLKComPort also notes a hang-up seen at Close, even one nobody has read yet. For that, SerialDevice needs a public CheckAlive that checks the handle without reading. NoteDeviceOpened runs on each successful open. It resets the baseline only when the path changes, and otherwise sets DeviceChanged if there was a hang-up or the identity differs. UpdateStatus then closes the port and extends the existing warning text with a line saying the port now leads to another device.

The failure kind has its own state. Open starts as Other and clears the identity. The errno mapping is EACCES/EPERM to PermissionDenied, EBUSY to InUse (someone else set the exclusive flag), and ENOENT/ENODEV/ENXIO to Missing. EWOULDBLOCK from flock also means InUse. Only the end of a fully successful Open resets it to None. So a CheckAlive failure right after open, or a termios error, stays Other. On Windows, PermissionError maps to InUse, because that is how a held COM port shows up there. The identity has to be taken before the post-open CheckAlive. That way a device that hangs up immediately still leaves something recorded.

While I'm in StatusPoll, I'll switch its timer to Qt::PreciseTimer. A coarse timer may fire up to 5 % early, and the poll is meant to come a full second after the previous one ended.

Tests should check several things. Close must clear the exclusive flag, so a second opener succeeds once we have closed even while a third party holds the device. OpenFailure must report InUse when the flock is held and Missing for a nonexistent path. Reopening the same node gives an equal, known identity and DeviceChanged stays false. A simulated hang-up followed by a reopen sets DeviceChanged. Opening under a new path clears it.